When an RTF table marks a cell as horizontally or vertically merged but that cell still holds text, the reader throws the text away. A user gets "x" instead of "x y", and a continued cell's "below" is lost. Merge marks must never drop visible content.

In `spans`, a cell with flag bit 2 (horizontal merge) only widens the previous kept cell's `colSpan`. Its blocks are then skipped, so any text it holds is dropped. A cell whose vertical merge bits equal 0x20 is recorded in `continued[r]` as continuing the cell above. Later row-span handling probably folds it away, and its text goes with it. Writers do emit merge marks on non-empty cells, so the fix is to keep the content. I could move the merged cell's blocks into the kept cell every time, but then empty paragraphs would pile up. So I add a small `blank` helper that treats a cell as empty when no block has a table or paragraph runs. A non-blank merged cell appends its blocks to `kept.back()`. A vertical continuation counts as continued only when it is blank, so one with text stays a real cell.

The test should cover three things. A `\clmrg` cell with text joins the first cell's text ("x y") and the span is still 2. A `\clvmrg` cell with text keeps its row at three cells with "below" in the third. The existing merge test still has to pass.